The print code cannot find out whether the machine has a default printer. A print path needs that answer to handle machines without one. Tests must be able to fake either answer, so it cannot depend on the real printer setup.

Printing goes through SmPrintHooks, a struct of std::function members such as notifyTypes and writeLog. Each has a free wrapper, like SmWritePrintLog, that calls the hook only when it is set. Assigning a default-made SmPrintHooks restores the defaults. There is no way to ask whether a default printer exists. I could query the system directly where the answer is needed, but then tests would depend on whichever printers the build machine has. So I am adding a bool-returning hook with a free wrapper, SmHasDefaultPrinter, following the existing pattern.

The key question is what an unset hook means. writeLog simply does nothing when it is unset, but a query has to return something. I treat unset as "a printer exists", so current behaviour stays the same unless a test says otherwise. The caller that acts on a missing printer probably belongs to the overlay-print command path and still needs a look. Tests should pin down three things: the wrapper returns true when the hook is unset, it returns the hook's result when one is installed (including false), and it returns true again after the defaults are restored.